Today, if writing an export fails for any reason other than the user cancelling, the error is rethrown out of the export dialog's flow. The user should instead get a clear message that the vocabulary could not be exported, with the cause. The window should stay open so they can pick another file or option.

In EscribeExportacion, the writing runs under a visible progress indicator inside a try block. The catch looks only at ErrorTalvex. If the number is Intercambio::Cancelado, it tells the user that nothing was written and returns true. Every other ErrorTalvex is rethrown. That means an ordinary failure, such as an unwritable path, leaves this function as an exception, and whatever catches it higher up has none of this context. I will handle the failure here, since this is where we know it was an export. I'll show an exclamation notice that starts with "¡¡ No se pudo exportar el vocabulario !!", followed by error.Descripcion(). Then I'll return false.

Cancelling keeps returning true with its informational notice. Returning false matches the new header comment on Exporta, which says false means nothing was written, whether because no file was chosen or because of a failure already reported. Callers of Exporta and ExportaResultados should be checked to see how they read false. They probably keep the window open for another try. A test should confirm that a failing write shows the message, returns false, and leaves no file behind.